Number fields reject values that are merely very tiny. Text such as "1e-400" is below what a double can hold, and today it is refused as if it were not a number at all. The existing comment even says such values should count as zero. They should read as zero, or negative zero when written with a minus sign. Values too large to hold, such as "1e400", must still be refused.

In ParseFloat, after the text is cleaned into `plain`, `std::from_chars` parses it into a double. On `result_out_of_range` the code returns `std::nullopt` in every case. The comment above that branch says that too small means zero, but nothing acts on that, so underflow and overflow are treated the same. I can't use `value` to tell the two apart, because from_chars leaves it untouched when it reports out of range. Instead I'll look at the text itself.

The plan is a small helper. It finds the first nonzero digit of the mantissa and its place relative to the decimal point. That gives a decimal magnitude: positive when a nonzero digit comes before the point, negative when the first such digit comes after it. The helper adds the exponent and calls the text too large when the sum is above zero. Only the sign and rough size of the sum matter, so I clamp the exponent at 1'000'000'000 while reading its digits. That keeps absurdly long exponents from overflowing. An all-zero mantissa counts as not too large. In the underflow case I return 0.0f, or -0.0f when `plain` starts with '-'.

This relies on `plain` using a lowercase 'e' and putting any sign first. That probably follows from the normalisation earlier in ParseFloat, but it still needs a look. Tests should check that "1e-400" gives 0, that "-1e-400" gives a zero with the sign bit set, and that "1e400" and "-1e400" still fail. They should also cover fractional mantissas such as "0.001e-400" and "123.4e-400", and an exponent with many digits so the clamping is exercised.